The OCI test client loads libocipg at runtime with dlopen and looks up every entry point by name. Each test has to pass that loaded table into its Session. Tests should link against libocipg and call the OCI functions directly, so a session needs no setup and there is less indirection to maintain.

Today the test helper defines an OciApi struct of function pointers that LoadOci fills by name. The Oci() helper aborts the process when the library does not load. Every Session stores a reference to that table, and ErrorText takes it as its first argument. The TCPS tests in this file construct sessions as Session session(Oci()). Once the client links libocipg directly, the struct, LoadOci and Oci() all go away. Session gets a default constructor, and its destructor calls Disconnect. ErrorText drops its OciApi parameter.

In this file, the only change is that both TCPS tests construct a plain Session. The descriptors, passwords and expected errors such as ORA-29024 stay as they are. The same replacement is needed in the charset and cluster-stop tests, and in TestStatement, which should call OCIHandleAlloc and the other functions directly. The test target probably has to link libocipg now, so the build setup still needs a look. The existing assertions remain the check: the tests should pass unchanged once they build against the linked library.